Fitting text to a line width in the Qt print backend measures too much. The search for how many units of a paragraph fit starts from the whole paragraph. So even a narrow line gets measured against candidates about half a long paragraph long, and each of those is a costly bounding-rect call. Lines of one paragraph usually hold about as many units as the line before. The search should use that to start near the answer. Results must stay exactly the same whatever guess is given.

Today the text-fitting helper bisects over the candidates of the whole paragraph. Under a `fits` that accepts every prefix of an accepted text, this keeps the number of measurements small. But the first probes land in the middle of the paragraph. For a line of a few dozen units, that means measuring strings hundreds of units long. The number of calls is fine; what costs too much is their length. The backend also knows nothing from one line to the next, so every call starts cold.

I plan to let the caller pass an optional guess of how many units fit. It defaults to 0, meaning none. The search gallops outward from that guess and then bisects. With no guess, galloping up from the short end keeps the candidates near the boundary anyway. The guess must only move where the search starts, never what it returns. The backend keeps a units-per-width ratio per font and updates it after a line that was neither the whole rest of the text nor ended by a line feed. Setting a device clears the font-height cache that fitText now relies on, and recreating a font drops that font's entry from it.

The existing test keeps its measurement cap. It gains a bound on the longest candidate measured, at most max(2·room+10, 10). That shows short lines no longer probe half the paragraph. A new test builds text from words of varied length. It checks, for several rooms and guesses from 1 to 5000, that the result equals the unguided one. Guesses past the text length also have to behave. It also checks that a correct guess costs at most two measurements, one on each side of the boundary, when room is at least 7 and shorter than the text.